Some counters stored in our file format can outgrow 32 bits, but every field can only be read or written as a single 32-bit little-endian word, so larger values get cut off. We need a way to store and load full 64-bit counters without losing their high bits.

Right now the helper class has get32 and put32, which move a 32-bit value to or from WORD_SIZE bytes, lowest byte first. Wider values, such as positions, sizes and counts, are stored as their low 32 bits. The comment justifies that by saying no file grows past what a word counts. That holds for file positions, but a counter that keeps growing can go past 32 bits, and its top half would be dropped. I'll keep the existing word layout and treat a 64-bit counter as two consecutive words, low word first. That way get64 and put64 are built from get32 and put32 and inherit the same byte order. A separate eight-byte loop would duplicate that logic.

On read, the low word must be widened to uint64_t before the OR, and the high word widened before the shift by 32. Shifting a 32-bit value by 32 is undefined. The callers that store the counter probably need to reserve two words and switch to these helpers. A test should round-trip values like 0, 0xFFFFFFFF, 0x100000000 and all-ones, and check that the low word lands first.